The conversion fuzzer checks that the S-records it produces frame correctly and decode to the right bytes. It does not check the report the conversion gives of those records, which is built without reading them. If that report drifts from what a real scan of the records finds, later steps can show or use wrong numbers. The fuzzer should catch any such mismatch.

Right now the harness decodes `conversion.records` and compares the byte and record counts against `conversion.dataBytes` and `conversion.dataRecords`. It never looks at `conversion.recordsReport`. That report is put together from the encoding, not by reading the text. A bug there would pass unnoticed: a wrong line count, a wrong range list, a bad digest, or a start record at the wrong line. A transfer probably trusts `report.lines` when it counts what to send, so a mismatch matters. The cheapest oracle is `FileCheck::scan` run over the same records.

I compare field by field rather than relying on an equality operator: `wouldSend()`, `fileProblem`, `size`, `sha256`, `lines`, `blankLines`, `records`, `ranges` and `dataBytes`. The start record is an optional, so I require both sides to have one. Converted output always ends in a termination record. Then I compare its type, address and line. The scan drops a lone last byte, as a transfer does, so the encoder has to count lines the same way. The check lives next to the decode so every input that converts gets it. A unit test in the encoding tests pins the same agreement on known images.